The descriptor-writing code for the rebuilt image currently sits in a catch-all UtilModule namespace and pulls everything in through the ui/util_module.h header. In that namespace, temp-area path helpers, number formatting, logging and error reporting all look like one undifferentiated utility bag. We are splitting that bag by responsibility. This file's own logic belongs with the rebuild code, and each helper it uses should be reached through the area it actually belongs to: filesystem, UI messaging. Behaviour, messages and return values must stay exactly as they are. This is purely an organisational cleanup so dependencies are honest.

Right now writeSingleDescriptor and its anonymous-namespace helpers (driveLetterOf, checksumText, fileLine) live inside namespace UtilModule. They call getTempFolder, flatArea, diskArea, numberText, report, appendLog and crlf unqualified, because those names all come from the same namespace via ui/util_module.h. That makes the file compile only because everything is lumped together, and it hides which subsystem each call depends on.

The wider reorganisation moves the temp-area helpers into fs, the messaging and formatting helpers into ui behind ui/messages.h, and rebuild-specific code into rebuild. The recombination file already sits alongside this one and is moving to namespace rebuild in the same way. So I put this file in namespace rebuild, include ui/messages.h instead of util_module.h, and qualify every borrowed name: fs::getTempFolder, fs::flatArea, fs::diskArea, ui::numberText, ui::report, ui::appendLog, ui::crlf. I could add using-declarations, as the archive reader does for crlf. But explicit qualification keeps each dependency visible at the call site, and there are only a handful of uses.

Nothing about behaviour should move. The early return when diskette 1's archive.dat is missing still reports "Failed writing: " plus the target, crlf, the source and the fileNotFound description. The catch handler still reports the free-space message with the drive letter. checksumText still picks keycode.kcd when a split entry is \keycode.rec and app::keycodeRecFound is false. Reindenting the continuation lines after the longer ui::report prefix is cosmetic. I need to check that rebuild/rebuild.h declares writeSingleDescriptor in namespace rebuild, and update its callers from UtilModule::writeSingleDescriptor. I also need to confirm that fs/temp_area.h, or whatever header provides fs::getTempFolder and friends, is reachable from this file's includes.

For tests, the compile itself is most of the check. Beyond that, a test should pin down the missing-source path: it returns false and reports the exact "Failed writing" text. A second test should confirm that a normal run creates flat\archive.dat with unchanged content.